The gallery form has no combo box in drop-down-list style, so there is no way to see how the skinner treats that style or its dropped list. Add one with enough entries that its list has to scroll.

BuildControls lays out the gallery's controls with place() and then wires the right-click popups. There is no drop-down-list combo box among them, so the csDropDownList face and its dropped list never get exercised. I'll create an fw::TComboBox with that style, place it at 452, 402 with size 180 by 21, and fill it with ten labelled entries. Ten is probably more than the list shows at once, so the dropped list should need a scroll bar. I'll call SetItemIndex(0) so the closed box shows text, because a drop-down list cannot be typed into. I still need to check that this spot doesn't overlap an existing control.

The skinner needs a matching fix. Discovery row 17 promised "a scrolling container", matched TScrollBox and mapped it to xcScrollbar and TSkinScControl. That pairs a scroll-bar skinner with a container, and the embedscrollbar mapping casts children the same way. Both should match TScrollBar instead. Tests should check that the new control is classified as a combo box (row 18), that a TScrollBar matches row 17, and that a TScrollBox no longer matches it.